File names that are not valid UTF-8 are silently turned into different names when they pass through Qt. A lookup, read or save can then reach another file, one whose name has replacement characters where the odd bytes were. Such names should be refused with a clear reason, and no file should be touched under an altered name.

Files under /proc, /sys and /dev also get through. /proc/kmsg can block a read, and other files there never end. These are never documents and should be refused at once by name, including through a symbolic link.

Separately, reading standard input from an endless source of NUL bytes should stop at the first NUL, not run on.

Today every helper here converts the std::string name with ToQtFileName and works with the QString. FileExists, PathExists and DirectoryExists build a QFileInfo. ForceDirectories and SetCurrentDir pass the name to QDir, and the readers and writers do the same. The decoding from the system encoding is lossy. An invalid byte such as 0xff becomes U+FFFD, and encoding that back gives different bytes. So a name with bytes like "\xff\xfe" silently refers to another file whose name contains the replacement characters. WriteFileSafely could overwrite that other file, and FileExists could answer about it. The fault is that the conversion is trusted to round-trip.

The check I want is exact. I decode the bytes with QFile::decodeName, encode them again with QFile::encodeName, and compare the result with the original. That goes in IsRepresentableFileName. I prefer this to a handwritten UTF-8 validator because it tests what Qt will actually do, whatever its encoding. The existence queries all follow the same pattern, so I fold them into a small InfoOf that returns no QFileInfo for an empty or unrepresentable name. Each query then reads as "info && info->something". ForceDirectories and SetCurrentDir refuse the name before touching QDir. AbsoluteFileName returns a bad name unchanged, so the later open fails with the proper reason instead of resolving somewhere else.

Checking for a regular file used to be an internal helper that took a QFileInfo built by the caller. I am turning it into the public WhyNotARegularFile, which builds the QFileInfo itself. That way the representability and system-file checks run before any QFileInfo exists, and the reasons kNotUtf8FileName and kSystemFile come first. ReadFileBytes now builds its QFileInfo only after the check passes. The writers still build theirs for IsReadOnly, which only constructs a QFileInfo and does not touch the file before the refusal.

For system files, an open-and-stat approach is not enough. /dev/zero is a character device and is already refused, but /proc/self/status and /proc/kmsg look like regular files. So IsSystemFileName goes by path. It takes the canonical path when the file exists, so symbolic links resolve, and otherwise the cleaned absolute path. It matches /proc, /sys or /dev exactly, or followed by a slash, so "/processed/..." is not caught. On Windows it always returns false. One consequence is that /dev/zero now reports the system-file reason rather than "Not a regular file", and the fifo test and the device-choice test expectations must change to match.

ReadAll stops at the first NUL in a chunk, but only when there is no expected size. Regular files are read whole as before, and streams stop early, so an endless source of NULs ends at once. The header comment for ReadStandardInput should say this. Because a NUL can hide a file's real length in TextView::LoadFromFile, I add a check of RegularFileSize against capacity_ first. That means an oversized file throws CapacityError even when a NUL would end its text early, and the TextView test needs adjusting.

Tests should pin down several things. A bad-byte name is refused by ReadFileBytes, by both WriteFileSafely modes and by AppendFileBytes, all with "file name is not valid UTF-8". FileExists, PathExists and ForceDirectories say no to it. Both the bad file and its decoded twin keep their contents, and no ".c" twin gets created. For system files, /proc/kmsg, /proc/self/status, a /sys entry and a symbolic link into /proc are all refused quickly with the system-file reason. A temp file and "/processed/..." are not flagged.